The function that opens a TIFF over an in-memory stream allocates a libtiff open-options object and frees it by hand after the open call. Across the codebase, handles are being moved into owning wrappers so that nothing depends on a cleanup call being reached. This one should follow the same pattern: the options object should always be released, with no manual free step. What a caller sees from OpenTiff, on success or failure, must stay the same.

Today OpenTiff calls TIFFOpenOptionsAlloc and returns nullptr if that fails. It then sets the maximum single allocation from kMaxPixelBytes, installs CaptureError and IgnoreWarning with the stream as user data, and calls TIFFClientOpenExt. After that it calls TIFFOpenOptionsFree and wraps the result in TiffPtr. This works because the only path after allocation is straight-line code. But the free depends on being reached, and an early return or a throwing constructor added later would leak the options. Other files are dropping manual Close calls for owning types such as UniquePrinter and UniqueCryptProvider, so this spot is the odd one out.

libtiff's options object is an opaque C type with its own free function, so I'll hold it in a std::unique_ptr with a small deleter in the anonymous namespace that calls TIFFOpenOptionsFree. I won't reach for the fw::UniqueHandle traits style here. A plain pointer with a deleter is the natural fit for unique_ptr and needs no Invalid or IsValid. The null check after allocation stays in place. The setters and the open call take opts.get(). I'm assuming TIFFClientOpenExt copies what it needs from the options, which the existing free-right-after pattern already relies on, so freeing on return is fine. Nothing outside the function changes. Tests should still confirm that oversized allocations are refused and that errors are captured into the stream on a bad file.